The function that returns the daylight-saving adjustment has a name that reads like a generic "correction" rather than saying it yields an hour count that gets added to the time zone. Give it a name that says this, in line with the plainer names now used for the panel accessors. That way callers reading the sun-time calculation understand it at a glance.

DaylightSavingsCorrection returns 0 when the location has no daylight saving. Otherwise it derives a value from the civil month of today. Its header comment describes the result as 0 or -1 hour, added to the time zone. CalculateSunTimes adds it to place.timeZone and divides by 24 to get z0. The name says "correction" without saying the unit or where the value goes. I want it to read as a count of hours, so I am renaming it DaylightSavingHours. This matches the rest of the renaming pass, where panel getters become things like DeviceInBox and HouseInBox.

This is a pure rename. The body and the int16 return type stay the same, and so does the z0 arithmetic. The declaration in the header has to change with the definition. Any other callers, and any test that names the function, probably need the same update, and I still need to search for them. Any test on the 0 or -1 result for daylight-saving and non-daylight-saving dates should keep passing.